Counting the records a search finds is slow on long lists. Today the count wraps the whole "select distinct" statement in a subquery, even when there are no criteria and the list is large. The count should come back quickly where possible. It must still equal exactly the number of lines the result list shows, for every kind, with Bible verses shown or hidden.

Right now BuildSearch sets countStatement to "select count(*) from (" plus the full distinct body plus ")". The engine has to build and deduplicate every row over every selected column before it can count them, which is slow on long lists. In most cases that work is not needed. Where a view has one row per record, a plain count(*) over the view and its where clause gives the same number. Where the view repeats a record, the library's bible columns repeat it per reference, and an extra view repeats it in the fields past BaseFieldCount. If the select then lists only the record's own columns, count(distinct idColumn) gives the same number. BaseFieldCount has to exist in the search fields code, with the record's own fields coming first. I treat library kinds and extra views as the repeating ones. If any repeated column is selected, for example bible verses being shown, I fall back to the old subquery. Special days also keep the subquery, because I'm not sure their view is one row per record.

The choice of shortcut rests on that assumption about which views repeat records, so a test has to pin it down. For every kind, with showBibleVerses both off and on, CountFound must equal the row count of the found statement.